When Tamarune is still running after the installer's wait runs out, hatchkit gives up with exit code 2 and changes nothing. If the user then closes Tamarune a little later, nothing starts it again. The user is left without the program and without any word that the update did not happen. Wanted: hatchkit keeps watching for a bounded while, 10 minutes by default. If Tamarune ends within that time, hatchkit starts the same, unchanged program again, so the user learns that nothing was installed. Exit code 2 and the untouched files stay as before. The tests must cover this.

The `start` helper in the test takes an optional `waitMillis` string and puts it into the environment as `HATCHKIT_WAIT_MS` when it is not empty. `waitsForTheProgramToEnd` has two rows, selected by a bool. In the second, the program ends during the wait: the test waits for "Waiting for tamarune" in the output and then kills the running `sleep`. In the first, it keeps running past a 300 ms wait, and the test expects exit code 2, untouched files and no "Starting" in the output.

The installer is about to gain a second, later wait after giving up. It is controlled by `HATCHKIT_LATE_END_WAIT_MS` and defaults to ten minutes. That affects both halves of the test. The existing "still running" row would now sit for ten minutes unless it also shortens the late wait. The new behaviour, a program ending after the first wait but before the late one runs out, needs a row of its own. So `start` has to pass more than one variable. Adding a second string parameter would be the obvious step. I'd rather make the last parameter a `QMap<QString, QString>` and insert every entry into the environment. That keeps the call sites readable and lets later variables come in without changing the signature again. `start` has other callers, which probably pass nothing here. They still need a quick check that none passes a wait string positionally.

The bool becomes a string column with three rows: "never", "during the wait" and "after the wait". For "during the wait" I set no variables, as before, so the installer's normal wait applies. For the other two, `HATCHKIT_WAIT_MS` is 300. The late wait is 300 for "never", so the installer gives up on it quickly, and 60000 for "after the wait". That is long enough that killing the program clearly happens inside it. In the late case, the sign to wait for before killing is "once it has ended". It is part of the log line the installer writes when it starts its late wait, so the kill comes only after the first wait has already given up.

The expectations then split. "During the wait" keeps its checks: exit code 0, the new program in place, the marker rewritten to "new", and then an early return. The other two share one tail: exit code 2 and `verifyUntouched` against the earlier snapshot. The "Starting" check turns into a comparison: "Starting" is absent for "never", because another copy must not run beside the one still running. It is present for "after the wait", because the old program was started again.

What the test must pin down is that a late end is still a refusal, with code 2 and no file touched, and yet it restarts the program. A program that never ends must not be restarted, and the installer must give up on it once the late wait runs out.